The "转折日" (turning day) drawing tool does nothing useful once dragged onto a chart. It should draw its turning-day markers the way tool 14 "置位" draws its natural-day blocks. Users expect every tool in the standard tool table to render something.

In standardTools(), each entry carries an id, a label, an interaction kind, an optional menu name, an optional pointer to block data, and a store rule. Tool 14 "置位" points at &NaturalDaysBlocks and tool 16 "转折日" has nullptr in that slot, so 16 probably has nothing to render from. I plan to point it at a TurningDaysBlocks table, parallel to NaturalDaysBlocks, and leave its Plain store rule alone. I don't want to reuse NaturalDaysBlocks or switch it to BarRange, because turning days are a different set of offsets from natural days. I still need to check how BarRange differs from Plain before I settle on keeping Plain.

TurningDaysBlocks has to be defined somewhere the table can see it, with the same type NaturalDaysBlocks has. The actual day values need to come from the domain definition, not from a guess. A test should look up tool 16 and confirm that its block pointer is non-null and equals &TurningDaysBlocks. It should also drag the tool onto a chart and check that the markers land on the expected offsets. Finally, it should confirm that tool 14 still uses the natural-day blocks.